During an enumeration run, the progress bar repaints every time a progress step makes it visibly longer. That is a few hundred paints per run, and each one takes time from the workers, so the dialog's run is slower than the engine alone. The bar should still move smoothly and finish full, but painting it should cost far less of the run.

Right now stepProgressBar adds one to progressBar_->value() on every tick. The comment in runEnumeration notes that the bar repaints itself whenever a step makes it visibly longer. Since the run blocks the event loop, each of those paints is synchronous and sits on the path between worker progress and more work. I could drop the range to fewer ticks, but the bar's maximum and tick count come from the report's progressTicks(), so I'd rather leave the engine's contract alone. Instead I'll count the ticks in a member, progressTicks_, and only push the count to the bar when at least about 1/60 s has passed since the last push, measured with steady_clock in barShownAt_. Sixty updates a second looks just as smooth.

There are edge cases to handle. The counter must reset at the start of each run. barShownAt_ must be set just after the initial repaint, so that the first push isn't immediate. After enumerate() returns, the final count must be pushed so the bar ends full. The header needs <chrono> and the two members. The test should use a bigger deck so the bar still paints a few times. It should check that the painted values start at 0, rise, never go backwards, and end at 1000/1000 with nothing dispatched.